The main window gets a menu bar across the top, with a find field at its right end. The designed client area, meaning the list and the seven buttons at their twip places, must sit under that bar rather than behind it. The window's fixed normal size should grow by the bar's height. The maximised layout should stretch by the height left below the bar, as the original rule reads it. The window test needs to expect these sizes and places, or it will fail once the bar exists.

Today the test expects the normal window to hold at exactly 800×482 and its contents to fill the whole window. In the maximised state it expects the list to be 9810 twips tall in the snapped layout, with the buttons at tops of 10035 and 10545 twips. `DesignSize` currently adds the contents margins to the client size, on the idea that a menu would take them. Now the list and buttons move into a `ClientArea` child below a `MainMenu`. `DesignSize` becomes the client size plus `MenuBarHeight`, and `StretchedLayout` subtracts the bar from the window height before it applies the rule.

In the test I don't want to hard-code the bar's height, because it depends on style and fonts. So I read `form->Menu->height()` and derive the expected normal size as 800 × (482 + bar). Both resize attempts, the larger and the smaller one, must come back to that size, and the same size must return after `showNormal`. I also check that `ClientArea` starts at the bar's height, is the design client size in pixels (12000 by 7230 twips), and sits flush left. That pins down the "under the bar" placement directly.

For the maximised case I convert the bar to twips once and subtract it from the list height and from both button tops. This matches how `StretchedLayout` now reduces the window height. The list's design geometry stays unchanged, because places are relative to `ClientArea`. There is one edge to watch: `MenuBarHeight` uses the bar's `sizeHint`, while the test reads its actual height. `PlaceBarAndClientArea` sets the bar's geometry to that hint, so the two should agree.